The recording browser used in the tests raises its events (status text, title, document complete, before-navigate, find results, and a page's requests) straight from the test, so the program's handlers run as if no code of the program were running. The real engine delivers these from an event it raises, where the program's code counts as running. I want the recording browser to match that, so the event-loop stress session exercises handlers under the same conditions they meet in use.

Today each Raise method of the recording browser emits its signal, or in RaiseRequest builds the request and calls Ask, with nothing around it. The program tracks whether its own code is running through CodeDepth. As far as that tracking knows, a handler driven by the test runs at the outermost level. When the engine delivers the same event, the handler runs inside a delivered event. Anything that depends on that depth probably takes a different path under the test than in use. That includes how an unload or a termination signal arriving in a nested loop is handled. The scripted session, which now also asks the page's permission and sign-in questions, would test the wrong path.

The fix I want is one platform::CodeScope, opened at the start of every Raise method. That way the whole emit, including any nested loop a handler enters, counts as the program's code running. In RaiseRequest the scope has to cover both the request's construction and Ask, because Ask is where the handler runs and where a refusal happens if nothing handles it. I could put the scope in the test session around each call instead. But the Raise methods are the one place that stands for the engine, so every caller gets the right depth without having to remember it. CodeScope is RAII, so the depth is restored on every way out.

Once handlers run at real depth, the extended session reaches code that lets events run at awkward moments. The question queue's ShowNext and Prune need to cope with the queue changing under them. SetFullScreen also needs to keep the earlier placement while a resize lets events run. The stress test should pin down that every pair of nested loop and injection, now including unloads of frmAsk and frmSignIn, ends without a crash.